When the render command runs a plug-in, the supervised process that hosts the plug-in also holds the input, output and picture files open. A misbehaving plug-in that writes into whatever files its process has open could corrupt the input or the results. The tool's files should be out of the plug-in process's reach, so that a render either writes exactly what was processed or fails, and never touches its input.

Today `renderFiles` is the supervised part. It opens the source, loads the `SupervisedPlugin`, and writes the audio to `audioPath` and the picture to `plotPath`, all inside the process where plug-in code runs. Each of those files is therefore an open descriptor in that process. Moving the working folder is already handled, and the existing test proves outputs land where the user asked. Stray writes through open descriptors are a different matter. Closing descriptors or marking them close-on-exec cannot help, because the render needs them while the plug-in is running in the same process. The only real answer is that the plug-in process holds none of them.

So I'll have the tool open, read and write the files in its own process. Samples move to and from the supervised side through a shared ring, probably on POSIX only. The supervised work answers just its side of the result (effect, rendered frames, notes) as JSON, and a `RenderReport` joins that with what the tool stored and measured. Drawing the picture then happens on the tool's side too, and gnuplot gets a time limit.

For the test, I'll broaden the existing one to cover everything the plug-in does to its own process. I'll add a "scribble-descriptors" run of the pass-through plug-in, whose mode the test plug-in probably still needs. The test should pin down a zero exit status, output audio identical to the input audio, and `in.wav` byte-for-byte unchanged.